The test helper that samples a child process's peak memory can fail when the process exits and is reaped between samples, because its status file vanishes. Sampling should then quietly report zero so the highest earlier reading stands, instead of breaking the test.

Right now peak_memory_kb builds the path /proc/<pid>/status and reads it through the shared read_file helper. It looks for "VmHWM:" and returns 0 when that marker is missing. The comment already promises 0 once the process has gone. The trouble is that the process can end and be reaped between two looks. When that happens the status file no longer exists, and read_file probably treats a missing file as an error, throwing or failing the test, rather than handing back an empty string. I still need to check how it behaves, but the fix should not rely on it.

Changing read_file is the wrong move, because other callers probably want a hard failure on a missing file. So I read the file locally with a std::ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. A stream that fails to open yields an empty string. The find then misses, 0 comes back, and the caller keeps its earlier maximum. A test should pin down that sampling a pid that has already been reaped returns 0 without failing.